Opening a named pipe, device or socket as if it were a file can hang forever: the read waits for a writer that never comes, or it never ends. Folders are already turned away with a clear message. The other kinds of non-regular paths should be refused the same way, with a clear reason, wherever files are read.

Today ReadWholeFile refuses a path only when QFileInfo says it is a directory, and then reports kFolderNotFile. The same folder-only check is copied into the setup file-list reader and into GobIndex::ReadFile, each with the folder message written out as a literal. ReadGobEntry has no check at all. So a FIFO passes every one of these guards, and QFile::open and the read that follows can block indefinitely. I'll add a single helper that names why a path cannot be read. It returns kFolderNotFile for a directory and "It is not a regular file." for anything that exists but is not a file. It returns empty for a real file, or for a path that names nothing, so that open still reports the system's own reason, such as "No such file or directory". All the readers then call this helper instead of keeping their own copies, and ReadGobEntry gets the guard too. The gob archive code drops QFileInfo and includes the files header instead.

The helper goes in the header with a comment, because the other callers live in other files. For the test, I'll extend the unreadable-file case so it checks the exact list of messages. That list holds the missing file, the folder, and, off Windows, a FIFO made with mkfifo. The FIFO must be refused with "It is not a regular file." and must not hang, and it must leave no window behind.